The console's line editor has two problems. First, every entered line goes into the history file unless it carries a secret. A mistyped line that is no command, such as "login demo demo1234", can hold account details and still ends up on disk. Such a line should stay recallable with the arrows for the rest of the session so it can be corrected, but it should never reach the file. Second, when the terminal is resized while a command runs or the prompt sits idle, the prompt is drawn at the old width until a key arrives. It should follow the new size.

Today the Keeper callback answers only yes or no. onLine adds a line to readline's history when the line is non-blank, not broken, and the keeper approves. The destructor then writes the whole history with write_history. So there is no middle ground: a line that is no command is either lost to the arrows or saved to disk. I am widening the keeper's answer to three cases: Never, ForSession and InFile. When no keeper is set, the default stays InFile. Session-only lines are recorded in a set, and the destructor removes the matching history entries, walking from the end, just before writing the file. Filtering at write time keeps recall working during the session. A test should check that such a line is recalled during the session but missing from the written file. I'm unsure about one edge case: if the same text is later entered as a real command, it is still in the set and gets dropped from the file too. That probably needs a look. The caller decides with the console's isCommand.

For resizes, readline's own SIGWINCH handling only takes effect inside its calls, and the console makes those only when a key comes. I'll turn rl_catch_sigwinch off and let the console note resizes itself. A public followResize takes the new size: it redraws with rl_resize_terminal while prompting, and otherwise only records the size with rl_reset_screen_size. It is called before each key, when prompting, and from the terminal loop's wait.